When a hotspot picture is taken through the hotspot editor, the editor shows the cut picture at its own size of 100 by 60 inside a power-of-two texture. Nothing yet checks that this shown size and the image survive saving and reopening the project. Users who save a project expect the hotspot picture to come back unchanged. A regression check for this round trip is wanted.

The existing HotspotEditor test takes a 100×60 picture. It checks that the picture is padded into a 128-wide power-of-two image with zeroed pixels to the right and below. It also checks that the texture viewer holds the picture. Then it clicks button 1208 and expects the hotspot's image to be cleared. What it does not cover is persistence. If the project writer stores only the padded texture, or drops the picture width and height, a reopened hotspot would show 128-wide content or nothing at all. I want the test to pin this down before the clear button runs, while the image is still set.

I'll do the round trip in memory, not through a file on disk. I write the project with app->GetProject()->WriteBytes and the gradient store, then load it with CVTND_Project::LoadBytes under a dummy name. That needs the project header included here. The material editor test uses the same pattern. In the reloaded world I find the node by the hotspot's name and cast it to SWhotspot. I assert the cast worked and that an image is present. Then I check GetPictureWidth and GetPictureHeight are 100 and 60. The load result's message goes into the failure output so a broken load explains itself.